The fuse option lists and their defaults are written straight into the main window's combo boxes through global window state. Nothing that touches the fuse panel can run without building the window, so tests and the command-line benchmark have to force an offscreen platform and click widgets. I want the defaults for every fuse, fusex and device control to live in the session's own panel values, settable and readable without any widget. The window should only display them. The entry texts and default positions users see must stay exactly as they are.

Today `Combo_init()` fetches `state::frmMain()` and walks a table of member pointers into `state::Fuse_controls`. For each combo it clears it, adds blank items, has `state::show_items` fill in the translated texts, and sets the default index. So the list contents, the defaults and the widgets are all one step. The only record of which option is selected is the `QComboBox` itself. That is why anything needing a properly initialised fuse panel, such as the device-image tests or the read benchmark, has to build the whole window first.

The session already carries the other window-facing values: the word labels, `address_pc`, `Last_address`. The fuse controls should join them as plain integers in `fuse_panel`, `fusex_panel` and `device_panel`, with the IRCTRIM texts as strings. Initialising then means writing each combo's default into its integer and telling whoever listens that the lists and the panel need showing. That is `s.show(session::lists | session::panel)`. The window, or a test recorder, reacts to that.

I could keep member pointers into the panel structs. Instead I key both tables by the control's name. The window still has to match each value to its widget, so I expose `option_lists()`, which gives each name with its entries and default, and `panel_values(s)`, which gives each name with a pointer to its integer or text. The window can fill combos by name and copy values in both directions. `Combo_init` finds each integer through a small name lookup. The order of `panel_values` follows the word tables: FUSE old, FUSE A, FUSEX old and trim, FUSEX A and trim, DEVICE. That matches the panel-control order the window tests already use.

One edge case matters. The lookup returns a null pointer when a name is missing, and `Combo_init` dereferences the result without a check. Every name in `option_lists()` must therefore appear in `panel_values()` with a non-null number. Text entries carry a null number, and none of them are option lists. While going through the lists I also notice that the separate `ram` table has the same four texts as `ram_device`. I let `Combo_RAM` share `ram_device` and drop the duplicate. The defaults stay 3 everywhere except 7 for `Combo_DIV` and `Combo_FOSCa`.

Other code has to move with this. The header needs the public types and the session-taking `Combo_init`, and probably includes `<vector>` and the session. The window code needs to fill its combos from `option_lists()` with translation when it hears `lists`, and sync values through `panel_values()` when it hears `panel`. `Clear_image` and the tabs presumably take the session too. The benchmark can then build a `session::Session`, call `Combo_init(s)`, and run `operations::Read(s)` with no offscreen platform. The device-image tests become a fixture with a temporary application path and a recorder.

A test should pin a few things. After `Combo_init(s)`, every integer named in `option_lists()` equals its default index. Every option-list name resolves in `panel_values()` to a non-null number. The listener hears one show of lists and panel. In the window, the combos should show the same translated texts and selections as before. The image test can go on checking panel values after `Clear_image`, for example that `Combo_MEM_DEVICE` reads back as a plain number.